The device preview and the lightbox only ever show the photo as a monitor shows it. That can look quite different from what the frames' e-paper panel will actually display. Users want to switch between the photo and an e-paper look, and they want the choice remembered across runs. Settings files from older or newer versions must still load, not be rejected.

Today AppSettings round-trips through toJsonBytes and fromJsonBytes, and the tests pin how individual keys parse. A wrong-typed field such as debugMode given as text rejects the whole file, while displayName and syncSessionToken have their own handling. I'm adding a preview appearance to the settings, with photo as the default and epaper as the alternative. Old files must keep reading unchanged, so I write the key only when the value is epaper. An absent key means photo.

A string from a newer program, say "hologram", should fall back to photo rather than cost the user every other setting. A non-string such as a number is still malformed and is rejected like other wrong-typed fields. An explicit "photo" should normalise to the empty object, because it is the default and is not written back.

The tests should pin four cases: epaper round-trips, "photo" and an unknown string both read as the default, and a number is rejected. The existing full round-trip should set epaper so the new field travels with the rest. Because of that, the custom AppSettings can no longer be const. The store also needs a setter that saves the choice, and the preview and lightbox need a switch that reads it. Those probably get their own UI tests.